When a peer sends Done for an inbound item before delivering the full size it declared in the offer, the receiver still accepts it as long as the hash of the bytes received matches the offer. Such an item is recorded as delivered but can never be opened, and every later offer of it is refused. The receiver should instead fail the item and report how many bytes arrived out of how many were declared.

In receive_chunks, a Done message goes straight to the hash check. The receiver compares store.inbound_full_hash_so_far against both done->hash and offer.hash. Nothing compares the bytes held against offer.size_bytes. If a peer's offer claims more bytes than it sends, and the hash it offers covers only the bytes it actually sends, the check passes and the truncated item is marked delivered. Only the oversize direction is guarded today, in the chunk path that fails the item with its own error.

I'll add a check on entry to the Done branch, before the hash is computed. When held differs from offer.size_bytes, I call fail_inbound on the store and return a new TransferError alternative. It carries the received count, the declared size and the item id, and its message reads "peer finished item {} after {} of its declared {} bytes". A dedicated error is clearer than reusing HashMismatch, because the hash is actually fine. The test sends 6 bytes against a declared 10 with a matching hash. It should pin down the exact message, the Failed state, and inbound_bytes_received going back to 0, the same as in the oversize test.